The docked call panel's chrome insets are set in two places, and they disagree. One uses literal numbers and the other uses its own layout constants. The logic that decides who paints the call panel is also copied in several places. These should come from a single definition so the window and the call surface cannot drift apart.

In steer_call_dock, when the call isn't expanded, the code sets the placement's attached chrome from the literals 12, 40, 12 and current_call_dock_height(app). apply_layout does the same thing with kChromeLeft, kChromeTop and kChromeRight. I'd have to check whether those constants match the literals, and if one side changes the other won't follow. window_paints_call_panel builds the painter selection inline from in_call, expanded, is_detached() and surface_flags. The call-surface code has its own private panel_painters that does the same thing.

I'll add two helpers next to current_call_panel_rect. attach_call_chrome will take the side and top insets from render_call's kCallChromeSide and kCallChromeTop and take the bottom from the current dock height. call_panel_painters will wrap the render_call query. Both call sites and the surface code then use these helpers, and the private copy goes away. I'm doing this rather than just sharing the literals because render_call already owns the panel geometry. The geometry header now needs the floating_call_surface include, and the surface file can drop the includes it no longer uses. The expanded guard stays in the callers. A test should pin down that steering and layout produce identical chrome, and that window and surface agree on painters.